The image model benchmark always runs a fixed number of times and cannot be told how many rounds to do. Its closing line is a ratio of two separate medians, not a figure from paired rounds. Each loop iteration does the model's work and the plain decodes one after another, with no shared rule for how the two sides take turns. The other benchmarks are moving to one way of running and reporting rounds. This one should join them: take an optional round count (default 7), alternate the model and the plain decodes, and end with the median of the per-round first-preview ratios in the common result form.

Today the benchmark loops Runs + 1 times and throws away the first pass as a warm-up for the file cache, the decoder tables and thread start. Each pass times a selection of the JPEG until its full size and a selection of the CR2 until its first preview. It also runs a scaled and a full turbo decode, a plain raw preview, a histogram, and a plain counting loop over the preview's pixels. At the end it prints "image model: first preview %.2f x scaled decode" from median(first) / median(scaled). That is a ratio of two independent medians, not the median of paired ratios. The round count is fixed by Runs.

The sibling benchmarks (shot, placement, liveview pipeline) are moving onto the shared BenchRounds helper. It takes a name, a reference name and a round count from roundsFromArguments(argc, argv, default), and runs one callable for the measured side and one for the reference. It records each round's pair, gives medianMeasured, medianReference and median, and prints the common last line. I'll use the same helper here so every benchmark reads its arguments and reports the same way. The local median becomes a thin forwarder to BenchRounds::median, taking the vector by const reference, so the remaining figures keep their call sites.

I split the body into two lambdas. modelSide does both selections, stores the preview, pushes the full-size, raw first-preview, histogram-after-preview and histogram timings, and returns the JPEG's first preview as the round's measured figure. plainSide does the scaled decode, the full decode, the raw preview and the counting loop, and returns the scaled decode as the reference. The first vector and the scaled vector go away because the helper now holds those pairs. I keep the side figures in their own vectors rather than folding them into the helper, since only the first-preview ratio is the headline result.

The warm-up stays, but as one explicit call to each side before the rounds. Then I clear every side vector, so the warm-up figures don't leak into the medians. One edge case: plainSide counts pixels of the preview, and the lambdas share that state. In the warm-up modelSide runs first, so the preview is set. To keep plainSide from ever counting over a null image, I fall back to a fresh scaled decode when preview is null. If rounds.run reports failure, main returns 1, as the other benchmarks do. I haven't checked when run decides a round failed, probably on a non-positive figure; that still needs a look.

The "first preview" figure line now takes rounds.medianMeasured() and rounds.medianReference(), and rounds.printResult() replaces the hand-written ratio line. The header comment gains the usage line "image-model-bench [rounds] (default 7)" and describes the last line as the median of the rounds' first-preview ratios. The burst part after the rounds is untouched. Runs stays at 7 as the default, and I assume the burst measurement still uses it.

To check this, running with no argument should give 7 measured rounds after one warm-up. An argument should change the count, and the last line should follow the shared "image model: R x scaled decode" form. The side medians should be drawn only from the measured rounds, with the warm-up values cleared. A run where a side fails should exit with status 1.